In the tourney dialog, the Previous and Next page buttons stay on screen at the first and last pages and are only greyed out. Where there is no page to turn to, that button should be hidden. The dialog should not show controls that can do nothing.

Right now ShowPageTurns calls SetEnabled on ID_PREV_PAGE with page > 0 and on ID_NEXT_PAGE with page + 1 < pages. So both buttons stay visible and one of them is just disabled at the ends. I want the same conditions to decide visibility instead, so I'm switching to SetShownNow. I use it rather than a fading show because ShowPageTurns runs on every page refresh, and the arrows should match the page immediately. The page-number label update doesn't change. With a single page, both conditions are false, so both buttons are hidden.

The header comment on ShowPageTurns should say the buttons show only where there is a page to turn to. In the test, the turns() helper should read IsVisible instead of IsEnabled, and I expect the same "01 1/2" strings. The checks that click a disabled button at the last and first pages no longer make sense, because that button would be hidden, so I'll remove them.